The information-viewer dialogs (the KSH activity-description search dialog and the info/permission text viewer) and their tests refer to controls by bare numbers like 1172, 1100, 1256 and 1157. The numbers are duplicated across files, which makes the code hard to read and easy to break silently. Each control should have one shared, named definition, with behaviour unchanged.

Right now the KSH dialog keeps its own file-local constants for the search edit (1100), the rich-text control (1172) and the search button (1256). The info viewer declares its own copies for the text control and the PDF save button (1157). The tests go further and pass the raw numbers straight to GetDlgItem, ui::Type and ui::Click. Both dialogs drive the same viewer controls, so three separate places hold the same values, and a typo in any one would go unnoticed. I'll move the IDs into one shared header under an info_viewer namespace and pull it in with a using-directive in each file. In CDlgKSH the local names go away, and DDX_Control and DDX_Text use kText and kSearchText instead. I'm doing the same thing for the sums-summary and remarks dialogs, each with its own header.

The values must not change, because the dialog templates still refer to these numeric IDs. The template numbers 152 and 146 stay as they are. The existing tests already cover this once they use the shared names. These include the forty-character limit on the search field, search wrapping from hit to hit, and the save-PDF button's visibility and enabled state. If they still pass, the mapping is right.